The kinfolio menu is getting a new item 7 that opens a window for undoing recent changes to a tree. The table of scripted operation tests has no row for it, so nobody checks that the window opens, can be moved through and closed, and that the program still exits cleanly.

The operations table lists a name, a program, a key script and an expected exit status for each row. For kinfolio there are only the plain menu, the tree check and a few others, and none of them touches the undo window. I add an "undo_window" row beside "kinfolio_menu". Its script presses "7" ENTER to open the window, DOWN to move the selection, ENTER to act on it, and ESC to leave. Then "Q" ENTER quits, and the row expects exit status 0. The row uses no fixture, like the menu row. So it probably runs against whatever tree the harness sets up, and that tree may have an empty history. The window must cope with that.

I deliberately do not answer "Y" to any prompt here. That keeps this row a read-and-close check. The crash table already has its own "undo" row with a prepared history and a confirmed undo, so the real restore is pinned down there. This row only needs to show that opening, moving through and closing the window works and that the program quits with status 0.